When the local model server sends back a very large chat answer or model list, the client has no limit on how much it reads. Running out of memory while building or dropping the parsed response can end the whole app. The chat and model-listing commands should instead report a clear error to the page and leave the app running. Oversized bodies and memory exhaustion should both come back as ordinary failures.

Right now the async bodies of the chat and list_models commands call chat::chat or chat::list_models directly, turn a failure into fail(), and serialize the result with to_json. Nothing catches std::bad_alloc. A huge response therefore escapes the worker as an exception. Freeing a huge nlohmann tree also allocates, so it can abort the process exactly when memory has run out. Elsewhere I am capping response bodies with kMaxAnswerBytes, mapping too_large to kAnswerTooLarge, and making the JSON parser and Doc tear trees down with release_tree, which does not allocate. What remains is the command boundary: a body under the cap can still exhaust memory during parsing or during to_json.

So I wrap each command body in chat::out_of_memory_as_error from the new server_client header, with kAnswerOutOfMemory as the message. I use one shared helper, not a try/catch in each lambda, because the Nodara get_nodes command needs the same treatment with its own message text. The lambda has to capture by reference and return Result<json::Json>, so that the existing early fail() returns still come through unchanged. The chat path moves messages inside the lambda, which still works because the helper runs it exactly once. A test should force bad_alloc inside the body and check that the command returns the out-of-memory error and does not terminate.